The host can store renders only as 32-bit float or as 16/24-bit PCM WAV. When two double-precision renders are compared, every sample gets rounded to single precision first, so differences in the last bits disappear. I want a "double" option for the output sample format. It should write 64-bit float WAV files that keep every double exactly and without clipping. It has to work the same way in both the libsndfile build and the built-in WAV writer.

In the libsndfile path, AudioFile::Write picks the WAV subtype with a chained conditional. Pcm16 maps to SF_FORMAT_PCM_16, Pcm24 to SF_FORMAT_PCM_24, and anything else falls through to SF_FORMAT_FLOAT. The writing then forks. Float gets copied into an interleaved float vector and written with no clipping, and the PCM formats go through the integer conversion. A new SampleFormat::Double enumerator would currently land in the float arm of the conditional and come out 32-bit. So I add a Double arm that maps to SF_FORMAT_DOUBLE, and I give it its own branch. That branch interleaves the samples into a std::vector<double> and calls sf_writef_double.

I could reuse the float branch and let libsndfile convert float to double. That would round every sample to single precision before it reached the file, which is exactly the loss this option is meant to avoid. So the double branch writes the samples from audio.channels unchanged, with no cast. Like float, it never clips, and it sets *clipped to 0 when the pointer is given. The "no clipping" comment now applies to both float branches, so I move it up above them.

Some things have to change together. ParseSampleFormat needs to accept "double", SampleFormatName needs a "64-bit float" entry, and SampleFormatBits needs to return 64. The header comments need updating too. The other writer treats Double as float: it writes a fact chunk and stores 8-byte little-endian samples. A test should write known doubles whose values can't be represented in single precision. It should then check that reading the file back gives them bit for bit, that levels above full scale survive, and that both builds produce files that read back to the same samples.